The JSON support for `CandleBits` lives in a separate hand-written codec. It lists the three field names twice, once in a hand-rolled writer and once in a wide mirror struct used for reading. It also keeps the field widths as literal limits apart from the member types. A renamed field or a changed width can leave the two paths out of step. I want the record to describe its JSON form once, next to its members, as other records do. The wire behaviour must stay the same: object or array form, and a number too large for its field is refused as it is today.

Today `Codec<CandleBits>` writes the object itself, key by key with `write_u64`. To read, it parses into a nested `Wide` struct whose three members are all `std::uint64_t`. Once that whole record is read, a `fit` lambda compares each value against a hand-typed maximum: `0xFFFFFFFF` for `mandatory`, `0xFFFF` for the two lazy fields. It refuses an oversize value through `invalid_value` with an `Unsigned` `Unexpected`, naming "u32" or "u16", and only then casts. The record table on `Wide` already gives the object and array forms. The rest is bookkeeping that repeats the names and restates the widths the members already carry.

The JSON layer now lets a field name an adapter when its wire form differs from its member. So I will give `CandleBits` a `json_name` and a `json_fields()` table of its three real members, each tagged `json::narrowed`, and delete the specialisation. I could keep a mirror struct and only drop the hand-written writer, but that keeps the second name list and the literal limits. Taking the width from the member type is the point. `make_tuple` is now used in the header, so it needs `<tuple>` directly.

Where the refusal is reported matters, because the reading steps decide the column an error carries. The old code checked only after the record had been read. The adapter's `Settle` stage therefore has to match. `AfterRecord` places the error where the enclosing value stops reading, which looks closest to the old behaviour. `InRecord` places it before the closing bracket. I still need to check which stage `narrowed` uses. I also need to check that its refusal wording still names the type the way "u32"/"u16" did, and that it writes the value with the member's plain unsigned form.

Tests should cover these cases:
- A round trip in both the object and array forms.
- The exact limits 4294967295 for `mandatory` and 65535 for each lazy field, which are accepted.
- One past each limit, which is refused, with the message text and column compared against what the old codec produced.
- An oversize value inside a `CandleBits` nested in a larger value, to pin the reported position.

The generic record path may also change how unknown or repeated keys are handled compared with `Wide`'s default policy. I will check that against the existing tests for those keys.